When a plug-in asks the host for a message box, the host builds its own one-off dialog instead of using the program's message box, so plug-in messages don't look or behave like the program's other boxes. It also always reads the text as UTF-8, even when the string is marked Latin-1. Plug-in messages should appear in the program's usual box, with the text read in its marked encoding. A test should confirm that holding the four keys at load really shows the about text and waits for OK.

Today the host's `msgBox` returns early when there is no text or no `QApplication`. Otherwise it builds a local `QMessageBox` with an Information icon and the application name as title, and runs `exec()` on it. The text is always decoded with `QString::fromUtf8`, ignoring the string's `encoding` field. `takeString` already picks UTF-8 or Latin-1 from that field. So the two paths disagree, and a Latin-1 message from a plug-in comes out garbled in the box. The dialog also bypasses the program's own message box in the framework's msgbox header, so it does not match other boxes and is not counted by whatever tracks them.

I'll pull the encoding-aware decode out of `takeString` into a small `textOf` helper that both paths use. `msgBox` will keep its guard (text present, GUI running) but hand the decoded text to the program's `MsgBox`. The host then no longer needs `<QMessageBox>`. I'm not adding a second decode inside `msgBox`, because one helper keeps the two paths from drifting apart again.

For the test, I'll extend the four-keys-at-load case. A resolver hook hands the plug-in a `RuntimeGetKeys` that reports keys 3, 9, 12 and 14 as held, while other names fall through to the host's own routines. Since the box is modal and blocks `LoadPlugin`, a zero-delay `QTimer` finds the active modal `QMessageBox`, records its text and clicks OK. The test should pin that `LoadPlugin` still succeeds, that the program's box count (`MsgBoxCount`) goes up by exactly one, and that the shown text equals `bonjour::AboutText()`.